When the composite designer opens and the stored layer-table column widths are corrupt, it applies them as they are. This happens with a hand-edited or damaged settings file, for example a negative width or an absurdly large one. A negative width makes later columns draw over the description column, so the user can't reach it. Implausible stored widths should fall back to the design widths, and closing the designer should save those sane widths in place of the bad ones.

Right now ReadDesignerSettings takes each "ColN" value straight from the store and uses the caller's current width only when the value is missing or not a number. Any integer passes, including -100 or 2000000. The grid accepts a negative width as given, so the columns after it are drawn on top of it. There is no natural maximum for a width, so I'm tying the upper bound to the display: a width is read back only if it lies between 0 and ColWidthScreens screen widths. That means ReadDesignerSettings needs a screenWidth parameter. TCompositeEdForm::LoadSettings passes the primary screen's geometry width, or 0 if there is no screen. In that case only a width of 0 passes. I compute the product in int64_t so it can't overflow, and I clamp a negative screen width to 0. The header comment has to describe this rule.

The test writes Col1 = -100, Col3 = 2000000 and a valid Col2 = 90, then opens the designer. It checks that columns 1 and 3 get their design widths of 153 and 54, and that column 2 keeps 90. It also checks that column 2's cell starts to the right of column 1's, so the description column is reachable. After Cancel, the store should hold 153 and 54.